When the disk holding the switch's state files fills up in the middle of a commit, SQLite can stop after the rollback journal has gone out but before the database file is whole again. The next reader then has to replay that journal first. On a full copy-on-write disk such as btrfs, where even an overwrite needs a new block, it cannot, so every reader is refused, the program included. The program must keep reading the last committed bindings. Writes refused meanwhile should wait in memory and be written once there is room again. Both events should be logged once.

Today StateDb::store runs a write, and when it fails it calls failed() and returns false. A refused write is kept in memory, and the next write simply tries the disk again. The existing test on a loop-mounted btrfs covers writes refused on a disk that is already full. It does not cover a commit that the disk refuses after the journal has been written and the file's pages are being overwritten. In that case a non-empty "-journal" file is left beside the database. Any connection that opens the file must play it back before it can read, and on a full disk that copies on write that playback needs room that is not there. So a refused write can lock the program out of the registrations table until some unrelated space frees up.

The switch already keeps room on the disk in a RoomReserve, given up at start when free space is short. The fix is to give that reserve up as soon as such a refusal happens, and then read each file on its own connection so SQLite plays the journal back while there is room. After that, hold all writes until the reserve can be taken whole again. Retrying writes into a nearly full disk would just leave another journal. Holding writes until RoomReserve::isWhole() means the next commit has a margin. The reserve's removal logic moves into release(), so makeRoomForStart and the new path share it.

Deciding when to hold needs care. A refusal counts when the primary code is SQLITE_FULL, or when it is SQLITE_IOERR and sqlite3_system_errno is ENOSPC or EDQUOT, because a refused sync or truncate shows up as an I/O error. On a copy-on-write disk any such refusal holds writes, so open() has to remember the copiesOnWrite answer in a member instead of a local. On other disks, writes are held only when a journal was actually left: the connection is in autocommit and the journal file is not empty. Without a reserve set, nothing changes. If settling cannot read a file even after the reserve is released, I keep a flag and try again at every held write. The log is one warning on hold, naming the file, the reason and the bytes released, plus one line on resume.

While writes are held, store() first checks whether the reserve is whole. If it is not, store() reports the write as failed with SQLITE_FULL, so it stays out of step in memory. Once the reserve is whole, rewriteRegistrations puts the full table back.

For the test I add FillMidCommit, a helper that fills the disk once the commit is under way, after its journal went out. The test overwrites an existing binding with a large payload so that pages are rewritten. It runs as a child process, on plain and compress-force=zstd btrfs, so that a SIGBUS would show up as a crash. In the child, the failed upsert must leave a separate read-write connection seeing "6201,6202". writesHeld must be true and the reserve file must be gone. A further write must fail, stay out of step in memory, and leave the file readable.

After the filler files are removed and the reserve is taken back, the rewrite must succeed, clear both flags, and show all three users. The parent checks a clean exit, exactly one refusal message and one "room again" message, and an integrity_check of "ok".